When the scheduler goes several minutes without a check, for example while a dialog is open or the machine is suspended, any sked whose minute is now older than the catch-up window is skipped silently. The user never learns that it was not activated. Each such sked should be reported once, with its UTC time and description, and the report should also reach the trace. Skeds still inside the window should be activated as they are today.

Today CheckDueSked works out the first minute to activate as the larger of the minute after the last check and the current minute minus kCatchUpMinutes. Anything between the last check and that first minute simply falls out of the loop, so those skeds are lost with nothing said. I plan to find that gap, which is when the clock moved forward and first is past lastMinute_ + 1. I then walk the list's lines, keep the stamps whose minute lies in the gap and that have not already fired or been reported, and record them in a missed_ set so each one is told only once. If the clock is later set back to such a minute, the sked can still activate. I emit a SkedsMissed signal so the station can write each entry to the trace. I also show a warning built from text 2223 plus the lines. That warning goes through a zero-delay single shot and is skipped while closing, so a modal question does not hold up the minute tick.

The test pins down several things. Starting at 18:19 and then checking at 18:26 reports only "2024-01-31 18:20 UTC twenty" and shows text 2223 followed by that same line. The 18:25 sked still starts exactly once, and the frequency is set once. Setting the clock back to 18:10 and then forward to 18:40 must not report anything again. Because the message is deferred, the test needs processEvents before it checks the shown text.